Each fuzz harness for the image cleaners (PNG, JPEG, WebP, HEIF and the HEIF box parser) carries its own copy of the same assertions. Each one checks that a refused input yields no bytes and no findings. Each one checks that cleaning the output a second time succeeds and returns identical bytes. The copies have already drifted in style, and a fix in one harness does not reach the others. The invariants should be stated once and enforced the same way in every harness.

In this PNG harness I define a local `check` that aborts on false, and a `carried` predicate that treats orientation values 2 through 8 as carried through. On a failed clean I assert that `o.bytes` is empty and `o.found == findings{}`. On success I run `cleanPNG` again on the output, require `again.err.ok()` and `again.bytes == o.bytes`, and compare `again.found` against an expected findings value built from the carried orientation and the color profile. The WebP harness has nearly the same code. JPEG spells it as raw `abort()` conditions, and the HEIF harnesses keep their own `check` too.

I want one shared header that provides `check`, `carried`, a refusal check taking the `CleanOutput`, and a re-clean helper. The re-clean helper takes the cleaner function and the output bytes, asserts that the second run is ok and byte-identical, and returns the second run's findings. Returning the findings matters because PNG and WebP compare them with `want`, and HEIF masks out `anyMetadata` and `orientation` before comparing. JPEG ignores the return value. A boolean-only helper would force those callers to clean a third time. Per-format checks stay local: `checkStructure`, the untouched-file comparison, HEIF's error-kind check and its writable-bytes mask.

After this change the PNG file no longer defines `check` or `carried`, so the shared header has to supply both. Some other file in the anonymous namespace may still define them, which would cause ambiguity, so I need to look for that. The behaviour to preserve is that each harness aborts on exactly the same conditions as before. A quick run over the existing corpora should show no new crashes.